After two runs (the second with /G /X /NV), the log can hold a warning more than once, and the test hides this by counting only what the second run adds. Each warning the program prints should appear exactly once in the whole log, so a reader isn't misled by repeats.

The test saves the log as logBefore before the second run. For each text in said, it then checks that Log().count(text) minus logBefore.count(text) equals 1. That only pins what the second run appends. Any copy of the same warning already in the log, probably from the first run, is quietly allowed. So the test would pass even if the log keeps showing a warning twice. I want the stronger property: after both runs, each warning text appears exactly once in the log. The printed output must still show "Warning: " plus the text exactly once, and that check stays as it is.

I'll drop the snapshot and compare the full Log().count(text) with 1. The program side that writes these warnings to the log, possibly on the first run, still needs a look so it doesn't record them twice. I'll keep the checks on Waiting(), dbaRows(), "is still creating folder" and "lacks what" unchanged, since they cover separate behaviour.